The Texture menu test file reaches outside its subject. Alongside the editor-window behaviour it also runs the command-line tool and checks that the window and the tool produce the same pack and the same exported files. That ties the editor tests to the CLI's arguments, exit codes and build. When the CLI changes, an editor test breaks, and a failure in it no longer points clearly at the window. These tests should cover only what a user does through the editor, and say so in the file's header comment.

The file begins with a comment listing what it covers, and that list ends with "the same results from the command-line tool". It includes "cli/Cli.h" for one test, WindowAndCommandLineGiveTheSameFilesAndPack. That test copies the sample, imports a folder through the window, saves, and exports a list as PNG. It then calls cli::Run with "import" and "--no-backup" on the copy, expects kExitOk, and expects the copy's bytes to equal the saved sample. Next it runs "export" with "--format png --out" and compares the six files byte for byte against the window's export. It is the only part of the file that depends on the CLI.

I am removing that test, the include and the clause in the header comment. Keeping a trimmed version would still link the editor harness against the CLI, and the link to the CLI is what I want gone. The other tests already cover the window side of the same flow: folder import, save and export, including the damaged-pack export in ExportNamesFilesByTheChosenFormatAndReadsAllFromDisk. So no editor behaviour loses its check.

The check that the window and the tool agree is still worth having. It probably belongs in the CLI's own tests, or in a separate cross-check test that can depend on both. I still need to look at whether such a test exists. If it does not, I should add one there, so that byte-level parity of import and PNG export between the two entry points stays tested. The build file for this test target may also list the CLI library only because of this test, and that needs a look.